The two-equation, two-unknown solver window ignores the chosen notation. Its equation frames, and the labels showing the general form "(a) x + (b) y = e" and "(c) x + (d) y = f", keep the program's default look when the user switches notation. They should follow it, as the other solver windows do.

Eq_V2_D1's constructor runs setupUi and finishLayout and then wires the buttons. Nothing in it reacts to the notation setting, so Frame1, Frame2 and the two form labels Label8_0 and Label8_1 stay as designed. Sibling windows such as Eq_V1_D1 and frm1 are being given a single call to FollowNotation from notation_look.h. I'll do the same here rather than write a notation handler for this window alone. The call takes a group of frames, a group of labels and a per-label template. This window is the one that needs templates, because each label holds a whole equation form whose letters and x/y names must be restyled. A one-unknown window only has plain labels. The frames go in as Frame2 then Frame1, probably so they match the right-to-left layout, and I need to check that ordering against the form.

A test or rendered snapshot should switch presets such as Mashriq and Maghreb and confirm that both labels show the restyled forms, that a later notation change updates them again, and that resetting to the default brings back the designed text.